When a ZOV or CONTRIBUINTE table is rewritten from a collection whose header was set in memory, a header name with a character missing from Windows-1252 (say "NOTA_Ł") is written with "?" in place of the letter, and the load would not give back the same header. The rewrite should refuse, give the existing message about the header holding a character the code page lacks, and leave the file on disk unchanged with no temp file left. Also, the digest-line mark ":):)" should be defined in one place only, not once in the writer and again in the loader.

Today montaArquivo builds the whole text, encodes it with a stateless QStringEncoder for "windows-1252", and relies on hasError() to catch a header name the code page cannot hold. Record values never reach that point, because problemaDoRegistro has already checked each of them. The case I want covered is a header set through Inicializa_Array_Campos with a character such as "Ł". The encoder's error flag is probably not a reliable signal here: it can substitute "?" and the file gets written with a header that is not the one in memory. A header read from a file always fits, so only in-memory headers hit this.

I'd rather not depend on the codec's error reporting at all. The join of the header names goes into a local, cabecalhoGravado. Before encoding I ask a shared tabulon helper whether that text is representable in 1252, and only then encode the full text with the matching tabulon encoder. The values are already vetted by problemaDoRegistro, so testing only the header is enough. It also puts the writer on the same 1252 rules as the rest of tabulon, instead of a separate QStringEncoder path whose behaviour may differ between Qt builds. The error text stays word for word, since callers and the new test match on it.

The second point is the digest mark. kMarcaDigest is a QString local to this namespace, while the loader hard-codes ":):)" in its refusal message and asks MD5Driver::ehLinhaDeDigest to recognise the line. I'll drop the local constant and take the mark from MD5Driver. The first-field check uses it as a QLatin1String, and the loader formats its message from it too, so the writer's refusal and the reader's detection cannot drift apart. I'll still check that nothing else includes this header just for kMarcaDigest.

Because QStringEncoder is no longer used, its include goes, and the MD5Driver and 1252 text headers come in. For the test, a ZOV collection with the standard header plus "|NOTA_Ł" and one valid record should make Regera_Tabela("ZOV") fail with gravou false and the header message. The ZOV file's bytes must be identical afterwards, and no ZOV_temp file may remain.